The runner's messages source file has become a grab bag. Besides statuses, requests, the opening message and redaction for logs, it also reads the runner module's names and constants, supplies the clock, thread ident and request-id helpers, and checks and closes what the model methods give. The header groups these declarations by file, but the groups no longer match a clear purpose, so finding where something lives is harder than it should be. I want that code split into smaller files by concern, with the header and the file overview showing where each helper lives. Runtime behaviour must not change.

Today the header has a section labelled "Interpreter helpers (messages.cpp)". It declares `imported`, `extra_logs`, `wall_now`, `as_double`, `const_seconds`, `thread_ident` and `uuid_hex`, along with `format_exception`, `redacted` and `append_output`. A later section declares `opening_message`, `failure_status` and `end_of_queue`, then `type_name_of`, `check_model_output`, `model_output_stream`, `close_model_outputs` and `rpc_code`. The overview comment says messages.cpp covers "statuses, requests, checks of the model's outputs, redaction for logs". So one file mixes module lookups, clocks, ids, log formatting and checks of model output. That mix is why it is hard to navigate.

I plan to split along the lines those declarations already suggest. The module-name lookups and constants (`imported`, `extra_logs`, `as_double`, `const_seconds`) go into their own file. `uuid_hex` goes into a file for request ids. The checks and closing of model outputs, together with `type_name_of`, go into a model-outputs file. `format_exception`, `redacted`, `append_output` and `rpc_code` are really about messages, statuses and logs, so they move to the messages group next to `failure_status`. The overview comment gets one line for each new file, and the messages line drops its mention of output checks.

`wall_now` and `thread_ident` are so small that a separate file for them adds nothing. I'll define them inline in the header instead. `wall_now` becomes `std::chrono::system_clock::now()` as a double count of seconds since the epoch, which is what time.time() reads, so the header needs `<chrono>`. `thread_ident` becomes a direct call to `PyThread_get_thread_ident()`, which is what threading.get_ident() returns. I need to check that the Python headers come in before this point, probably through nanobind. The old out-of-line definitions must be deleted, or the build gets duplicate definitions. A subtle point is precision: if `wall_now` used to call time.time() through the interpreter, the values may now differ slightly. Callers only use it for timestamps and intervals, so that should not matter, but I'll check any place that compares it against a Python-side time.

Beyond the header, the new source files have to be added to the build's source list, or the link will fail on the moved symbols. Each moved function's definition must leave messages.cpp exactly once. I also need to confirm that anything a moved function relied on in an anonymous namespace, such as helpers or cached objects, is still reachable from its new file, or is duplicated deliberately.

Tests should fix the behaviour so the move stays a pure reshuffle. `wall_now` should land within a small tolerance of time.time(). `thread_ident` should equal threading.get_ident() on the calling thread and on a worker thread. `uuid_hex` should give 32 hex digits with the version-4 nibble set. The existing model-output TypeError messages, which use `type_name_of` and the "returned"/"yielded" wording, and the close warning that names the item should come out unchanged.